The choice between the 380 nm and 440 nm wavelength models is made from a bare start wavelength in several places, and the places disagree. The pixel-to-wavelength conversion tests `startWave >= 390`, while the L*a*b* rule tests `startWave == 440`, so a start value other than 380 or 440 would get two different models at once. The detector's saturation level also appears as loose numbers in separate files. I want every model decision to come from the edition itself, so the two cannot drift apart, and I want saturation to mean the same level wherever it is checked or printed.

Today `PixelWavelengths` and `LinesToWaves` take an `int startWave` and branch on `startWave >= 390`, both for the lamp-line gaps and anchors and for the first output bin (436 or 376). `LabRuleFor` branches on `startWave == 440`. The instrument's `H8GetData` receives `p_.m.startWave()` and passes it down as `strtWv`. Each caller decides for itself what counts as "the 440 model," and that is why the tests differ. The 436/376 bin starts are also bare literals, and the reason they sit 4 nm below the model's start is written nowhere.

I will give `Edition` one predicate, `model440()`, and pass `const Edition&` through `H8GetData`, the controller's `LinesToWaves`, the free `LinesToWaves`, `PixelWavelengths` and `LabRuleFor`. I could instead keep the int and share a helper that takes a start wavelength. Passing the edition is better because it already owns `startWave` and `endWave()`, and `CalcColorValues` already holds `p.ed`. I will name the two first bins as constants and add a comment: bin o is centred 4 nm below the model's wavelength o, and readers add `WavelengthShift` to compensate.

The saturation test `> 4094` becomes `>= kDetectorFullScale` against a detector header. The print page currently hardcodes "4095" as the light-plot label, so it should use the same constant. For integer readings this gives the same result only if the constant is 4095, which I still need to confirm. The old `kLightPlotTop`/`kLightTopLabel` pair on the print side goes away. While I am editing the controller header, I will drop the members that look unused (`PHILL`, `ComReset`, `isOpen`, `readoutBlocks`, `lastSampleTime`), but first I need to check the whole project for callers. I will also rename `LghtSht`'s parameter to `closed` and document which way it works.

The tests should build editions through `editionFor(Language::English, startWave)` rather than pass ints. They should pin down that both default calibrations still run through their lamp lines, that the 440 model ignores the sixth calibration position, and that the first and last bins come out unchanged. Saturation flagging at full scale should behave exactly as before.